The test that claims numbered file names in turn until it reaches the bound wraps a short single-statement loop over two lines. This breaks from the project's formatting style. Bring that loop in line with the formatter's output so that formatting checks stay clean and the file reads consistently.

In the FreeName test, the loop runs number from 3 up to and including MostNumberedNames. On each pass it asserts that claimFreeName(path) reports no error, and it streams number into the failure message. Right now the for header sits on one line and the ASSERT_FALSE body on the next, without braces. The whole statement is short enough to fit on one line, and the formatter the project probably uses wants it joined. Reformatting the file would produce exactly that change, so I am making it by hand to match.

The behaviour stays identical. It is the same bounds, the same assertion, and the same streamed number, so the later check that a further claim fails and that the directory holds MostNumberedNames files is unaffected. I am not adding braces, because that would go against the surrounding style. No other lines need to change, and no new test is needed. The existing test still checks that claiming stops after the bound.